Screen elements loaded from bitmaps can end up with the wrong size, such as zero width and height for laid-out rows. Whether this happens depends on the compiler, not on the bitmap. Every element, and the background, should always get its bitmap's real dimensions, so that drawing and clipping work the same on every build.

In Load and in LayOutScreen, each element is built with one nested call. It passes CreateSurfaceFromBitmap(bitmap, w, h) as an argument to PrepareElement and passes w and h again in the same argument list. CreateSurfaceFromBitmap probably writes the bitmap's size back through w and h. C++ does not fix the order in which function arguments are evaluated, so the compiler may read w and h before the bitmap call has filled them in. In LayOutScreen the row locals start at 0, so a row could be prepared as 0 by 0. In Load, the element's old width and height could be used. The background has the same hazard with 700 by 560.

The fix is to make the bitmap call a separate statement first, store the result in a unique_ptr<platform::Surface>, and move it into PrepareElement. The statement boundary then guarantees that w and h are final before they are read. This applies to all three call sites; any other call that nests CreateSurfaceFromBitmap the same way still needs a look. A test should check that, after layout or Load, each element's width and height match its bitmap and are not zero.